When the playlist does long work, such as checking for missing entries or walking a folder, the main window gives no sign that anything is happening and offers no way to stop it. The user needs to see what is running and be able to cancel it from the main window. While nothing is running, the window's size and layout must not change.

Today the main window builds the browser, the playlist view and the buttons, and connects MissingEntriesCommands only for refreshWindowState. Nothing on the window reports long work. addFolderTree starts a walk with walk->start() and only closes the window on one path. A missing-entries check runs with no indicator either. I want a single entry point on MainWindow, showLongWork(LongWork*), that hands the work to a status bar widget. That widget, WorkStatusBar, shows the description and a Cancel button for as long as the work runs. A status bar fits better than a modal progress dialog because the window stays usable and one widget can serve every kind of work. The bar has to stay hidden while idle so that adding it does not grow the window or disturb the restored placement. I create it in buildControls and install it with setStatusBar.

MissingEntriesCommands needs a workStarted(LongWork*) signal, which I connect to showLongWork. Folder walks and loads should probably go through showLongWork too, since the public comment names them, but that wiring still needs a look. The header needs forward declarations of LongWork and WorkStatusBar and an m_workStatus member. Tests should check that the bar is hidden before any work and while idle after work ends, that it shows during work, and that Cancel reaches the LongWork.